Little-endian reading and writing is written out again in each delta file. The suffix diff writer, the suffix patch reader and the sliced patch applier each carry a private helper for it. The way patch methods are spelled as names is also copied in several places. I want one shared definition of each, so the encoders and decoders cannot drift apart and the format stays consistent.

Right now suffixDiff writes the four section sizes of the suffix patch header (controls, zeroCounts, deltas, extra) with a local putLittleEndian64. That helper pushes the eight bytes of the value, low byte first. The suffix patch reader decodes the same header with its own readLittleEndian64. The sliced patch code has yet another pair, readLittleEndian and appendLittleEndian, which take a byte count. These are three copies of one byte order, and any divergence would silently break patches. I will move the byte-count form into a shared little_endian header. I prefer it over a 64-bit-only version because the sliced code already takes widths as an argument. Here I call appendLittleEndian with width 8 and delete the local helper.

The header bytes must stay exactly the same. That means the same order, the same width and nothing else appended after the magic. A test should round-trip a suffix patch and check each header field at offsets 4, 12, 20 and 28. It should also pin the encoding of a value whose top byte is non-zero, so a wrong byte order or a truncated width shows up.